Exporting the file list of a folder with `--list` works only for drives that are present. A drive that is gone but still has its last measurement (imported or snapshot) cannot be listed, even though the window shows that list. The export should produce the same list the window shows for such a drive.

Today `ShownRows(folderPath)` builds its own `DirListing` by calling `ListFolder` on the live folder, using the current drive's cluster size, and then feeds that listing into `FillInput` with the saved view settings. For a letter that holds only its last measurement there is no live folder to read, so the list has to come from the cache and the file index. The rest of the work stays the same: sorting, columns, percent base and row filling.

I'll split the function in two. An overload takes a listing that has already been made. The path-only version keeps its old behaviour: it lists the live folder and then hands off to the overload. Callers that need to can build the listing themselves from the snapshot. Duplicating the fill logic would be the other way, but it would drift. The header needs the `DirListing` declaration. A test should check that exporting the list of an offline drive gives the rows the window shows, and that live drives export exactly as before.